The line editor takes a NUL byte as ordinary text. C code that later reads the text stops at that NUL, so everything after it is lost. A terminal editing key that has been disabled also reads as NUL and may be taken for that key. NUL should be refused with a bell, and inserted text holding a NUL should be rejected.

Today `edit_key` treats control bytes as text, so a NUL key falls through and is inserted. A NUL truncates the text wherever C string functions read it. There is a second problem. When the terminal has disabled an editing key such as erase, that key's value probably reads as 0, so the `key == erase_key` comparison could match a typed NUL. I will put the NUL check ahead of the erase-key comparison: ring `term_bell` and return `EDIT_GOING` so editing carries on. I will not drop the NUL silently, because the user should hear that the key was refused.

`edit_insert` is the other way text enters. It already refuses all-or-nothing when the bytes do not fit, so I will add a `memchr` over the n bytes under the same rule and update the header comment to match. The table test should type "ab", then NUL, then "c" and check that the text becomes "abc" with the cursor at 3 and the status `EDIT_CHANGED`. The last field, probably the bell count, should be 1.